This Win32 file-system source is not laid out the way the project's formatter would lay it out. Several statements are wrapped at a narrower width than the rest of the codebase now uses: the `Open` helper's signature, the `SYSTEMTIME` initializer in `SetLastWriteLocalTime`, and its `CreateFileW` call. As a result, running the formatter rewrites the file, and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly so formatting checks stay clean. Nothing about behaviour should change.

Today the `Open` helper in the anonymous namespace splits its parameter list over two lines even though it fits on one at the wider width. In `Win32Files::SetLastWriteLocalTime`, the `SYSTEMTIME` brace initializer is packed into three ragged lines, and the `CreateFileW` call breaks after `FILE_SHARE_READ | FILE_SHARE_WRITE` rather than after `nullptr`. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so the file churns whenever someone touches it. The sibling sources (the diagnostics appender, the POSIX file backend, process launching, the in-memory registry, the language-options writer) get the same rewrap, so this is one pass over the platform layer rather than a one-off.

I am taking the formatter's output as it stands rather than hand-tuning the wrapping. For the `SYSTEMTIME` initializer that means the column-aligned layout it picks: year, month and the literal 0 on the first row, then day, hour and minute, then second and milliseconds. That looks odd, but fighting the tool with manual breaks or formatter-off markers would only bring back the same drift. The one thing I have to watch is that the rewrap keeps every token in order. The initializer relies on positional order, with 0 sitting in the day-of-week slot between month and day, and that order must survive exactly. Likewise the `CreateFileW` arguments keep their order, with `nullptr` still the security-attributes argument ahead of `OPEN_EXISTING`.

Since only whitespace moves, there is no new behaviour to test. Existing tests for setting a file's last-write time and opening files should pass untouched. The useful check is that running the formatter over this file, and the others in the pass, leaves them byte-identical afterwards.